The streaming parse and the DOM parse each keep their own private list of the memory blocks a parse takes from the parser library. The header layout, the alignment rule, the metering and the end-of-parse cleanup are written out twice and can drift apart. Both copies work around the same library leaks: the skipped external DTD subset declaration, and what a parse stopped at the memory bound leaves behind. I want one shared, tested way of taking, counting, listing and freeing these blocks. Both parsers should behave exactly as today, and a kept DOM document's memory must outlive its parse.

Today StParseMemory in the handler file threads every block through a private Link header: previous, next and size, aligned to twice a pointer. It takes and gives on the meter, and its destructor calls deallocate on whatever is still listed. DOMParseMemory carries a near-copy, DOMBlock, with an extra owner pointer. It also has a kept flag, so a document's blocks are unlinked rather than deleted, and its allocator handles blocks taken with no active parse, which have no owner. That is two lists, two alignment rules and two copies of the leak explanation.

I'll move the DOM shape into one class next to XMLMemoryMeter, because the owner pointer is what lets a single static Free serve both kinds. A listed block unlinks and gives its size back to its owner's meter. An unlisted block, with a null owner, is just deleted. Allocate counts and lists, AllocateUnlisted covers the no-parse DOM path, and Keep switches the destructor from freeing to unlinking. The SAX-only Link shape can't do this, since it has no owner. StParseMemory then shrinks to forwarding, and its copy ban comes from the member. One difference is that the destructor now frees through Free, which gives back to the meter. So in DOMParseMemory the meter has to be declared before the blocks and so outlive them; I'll note that at the member. A kept block has its owner cleared on unlink, so freeing it later, long after the parse, never touches the dead list head. If allocation fails, the meter gets the size back before OutOfMemoryException is thrown.

Tests should pin down three things. After a SAX parse of a document whose external DTD subset is skipped, and after a parse stopped at the memory bound, nothing stays live and the meter reads zero. A DOM document that is kept stays usable and can be released after its parse memory is gone. A failed DOM parse leaves nothing allocated.